When a card has a partition table or a boot sector, only the one volume we read is noted. Other partitions on the card that a reader would also accept are never recorded. Later gap scanning and reporting then treat those partitions as unclaimed card space. The layout should note every other readable volume on the card, clipped to the card's real size.

Today OpenVolume picks a reader, stores its volumeOffset in the layout and returns. The partition table in layout.table.partitions is consulted only for choosing that one volume. Any other partition that holds a real file system is invisible to whatever later works out which card bytes lie outside the volume. That is probably the gap scanning that fills gapsScanned. If it sees those partitions as unclaimed space, it would rescan them as loose data and report files there as outside the volume. So after the reader is chosen, and only when the layout came from a partition table or a boot sector, I walk the partitions and push each acceptable one into otherVolumes.

I skip the partition at the read offset, since that is the volume itself. I skip any partition starting at or past cardBytes, since it cannot be read. For the rest, I ask TryReaders whether a reader accepts that offset, rather than trusting the table's type byte, because a listed partition may be empty or damaged. The length is clipped with std::min to cardBytes minus the offset, because tables can claim more than the card holds. Tests should cover a card with two readable partitions, a partition overrunning the card end, one past the end, and a bare volume, where nothing is noted.